At start-up the main window stops short of what users expect. It never reminds them to back up their plays. On a first run with an empty collection it does not offer to load the bundled sample plays. It also does not reopen the play list from the last session. Start-up should remind about backups when one is due, offer the samples when they fit, and bring back the last list before the window is handed to the user.

Today StartUp reads the "Counter" setting into StartCounter, waits for the splash, and shows the first play using whether the collection was empty. Then it applies the tab menus and sets PlayListReady. The play-list globals (PlayListReady, ShowListPlay, PlayListChanged, PlayListFile) and StartCounter are declared in the main window header. They belong to the play-list and start-up state, so I'm moving them into a shared header, play_list_state.h, which this header includes. I also give the window a PlayListTab pointer, so the tab itself can own the list instead of loose globals. The main-window file keeps assigning StartCounter, but its definition leaves that file; where it lands next still needs checking.

I add three private steps to TForm1. First, remindOfBackup runs only when BackupReminderDue agrees, given the counter and whether "Backup" is filled. It shows the backup window and then clears the current play identifiers and sequences, since the backup leaves its last play in the tables. Second, offerSamplePlays takes the emptiness flag by reference, because an accepted import changes it and showFirstPlay must see the new value. It looks for the samples file beside the program, not in the working folder. Third, loadLastList runs before PlayListReady becomes true. The backup and loading windows must now be created in ProgramWindows. Tests should pin down that no backup reminder appears when one is not due, and that no offer appears when the samples file is missing. They should also check that a declined offer leaves the flag as it was, while an accepted import recomputes it.